When a Wild instrument answers a measurement request with an error code such as "@W127", the program ignores it and waits until the reply timeout before reporting that the instrument did not answer. The error should be told at once as a reply not recognised. While the program waits for a measurement, garbled input from mismatched line settings should be reported as a line-settings problem. Messages should tell the user exactly which settings to match and where they are set.

Today ReadAwaited takes a line for a measurement only when IsAnswerLine says it is not an answer. A Wild error code counts as an answer, so it is put aside while the wait runs until ReplyTimeoutSeconds ends. The check for unreadable input also only covers the Answer case. Unreadable text that comes in place of a measurement is treated as an ordinary timeout. I am adding IsErrorAnswer, which is true only for a Wild answer line starting with '@', so that a measurement wait accepts it and the reply parser can reject it. For measurements I can't reuse "not LooksLikeMeasurement" as the sign of unreadable text. A measurement still arriving in parts may not look like one yet. So I am adding HoldsUnreadable, which looks for bytes outside the printable range other than CR, LF and the Topcon's ETX and ACK.

DamagedMeasurementMessage should name all four line settings and where they are set. I am putting that wording in SameLineSettings so the other messages use the same text. Tests should check that a Wild error code and a damaged word index are each reported well before the reply timeout, with the right message. They should also check that no single flipped bit in a Wild line is reported as a word left out on purpose.